Text measurement on the canvas builds new font metrics every time it is called. TextWidth, TextHeight and TextMetrics each build a fresh metrics object for the current font and resolution, even when nothing has changed since the last call. Report layout measures text constantly, often switching between a handful of fonts, so this repeated setup is wasted work. Measuring with a font already used at the same resolution should reuse the earlier metrics, and the values returned must stay exactly the same.

Right now each measuring call runs metricsFor(m_font, FontDpi()) and works from that result: TextWidth calls horizontalAdvance on it, and TextHeight and TextMetrics copy it into a local QFontMetricsF. No metrics outlive a call. Reports tend to alternate between a few fonts, such as a body face, a bold heading and a small footer, so a cache that only remembers the last font would miss often. I'll give the canvas a protected fontMetrics() that keeps a short list of recent entries, most recent first. A hit moves its entry to the front with std::rotate. A miss builds the metrics once, puts them at the front, and drops the oldest entry when the list already holds eight.

The key is name, height, style and FontDpi(). FontDpi is virtual and depends on the device, so it has to be part of the key, or a canvas whose resolution changes would get stale metrics. I'm assuming the font's colour and other fields play no part in metricsFor; that still needs a check. QFontMetricsF has no default constructor, so the entry holds it in a std::optional. Because the const measuring methods fill the list, it has to be mutable. The header needs includes for QFontMetricsF, optional and vector. The reference that fontMetrics returns stays valid only until the next lookup, which can rotate or evict entries. Callers therefore use it right away and don't keep it.

Tests should check that width, height and metrics come out the same before and after switching fonts back and forth, including after more than eight distinct fonts have pushed out the oldest entries.